Reading segmentations from a results file larger than 4 GiB returns the wrong compressed counts for any object whose counts string lies past the 4 GiB mark. The scanner records where each counts string sits in the snapshot. That position is kept in 32 bits, so later the text is read at its offset modulo 2^32, which is some unrelated part of the file. Large exported result sets can reach this size, so the scanner needs to give the right counts wherever they sit in the file. A test should pin this down without needing gigabytes of real memory or disk.

For each segmentation, the sequential scanner fills a `SegmentationScan`. When the counts are a plain string, it keeps only a reference into the snapshot: `counts_offset` and `counts_length`, both `std::uint32_t`, plus `counts_escaped`. Later, `to_geometry(s, text)` takes the string from `text` at that offset. The snapshot is a `std::string_view` that can be larger than 4 GiB, so any offset stored there is silently truncated. The string that comes back is whatever bytes happen to lie at the truncated position.

The fix I want is to widen both fields to `std::size_t`. Copying every counts string would also avoid the problem, but it gives up the point of the reference, which is to avoid copying. Rejecting files over 4 GiB would refuse input that is perfectly valid. Widening the length as well as the offset costs almost nothing and removes a second 32-bit limit. I still need to check where these fields are written and read, probably in the scanner and in `to_geometry`, for narrowing casts or `uint32_t` locals that would truncate the value again.

The test is the awkward part: a real file of 4 GiB or more is out of the question. My plan is a memfd of three 1 MiB pages. The first holds the head record, `[{"segmentation": {"counts": "head"}}`, padded with spaces. The second is all spaces. The third holds the tail record, `,{"segmentation": {"counts": "tail"}}]`, also padded. I reserve 4 GiB + 3 MiB of `PROT_NONE` address space with `MAP_NORESERVE`. Into it I map the head page once, the blank page 4097 times with `MAP_SHARED|MAP_FIXED`, and the tail page last. That gives a valid JSON text past 4 GiB that uses only 3 MiB of memory. The tail's counts then begin just past 4 GiB + 2 MiB. Truncated to 32 bits, that offset lands inside the blank run, so the bug shows as spaces where "tail" should be, not as a near miss.

The test should skip, not fail, when memfd or the address-space reservation is unavailable, or when any of the fixed mappings fails. It also has to unmap the region on every path. It must pin that `read_segmentations_sequentially` returns no error for two wanted objects, and that the visited counts come out exactly as "head" and "tail", in order.